Opening a large drawing document is slower and uses more memory than it should. On every open, the file's bytes are copied into a buffer that is first filled with zeros and only then overwritten. The vector of point records for the document is also allocated from scratch, and for drawings with tens of thousands of points it is grown and then freed again each time. Repeated opens of big drawings should reuse that capacity and avoid the needless zeroing. The parsed result must stay exactly the same.

Today ReadDocumentFile builds a std::string of the file's size filled with '\0', reads into it, and passes it to ParseDocument. The zero fill is wasted work, because the read overwrites every byte. I will read into std::make_unique_for_overwrite<char[]> instead and hand the parser a std::string_view over exactly size bytes. I will add the memory header for it. This only works if ParseDocument accepts a string_view, so its signature still needs a look. If it takes a const std::string&, that view would not convert to it implicitly, so the call would not compile. The error path when the read fails does not change.

The other cost is the points vector. In OpenDocument a fresh DocumentImage is made on each open, so its points vector starts empty, grows while parsing, and is freed when the image goes away. I will add a small RAII guard, KeptPointRoom, that holds a function-local static vector. The guard moves that vector into image.points when it is built. When it is destroyed it moves the vector back and clears it, which keeps the capacity but drops the elements. It has to be declared right after image, so that it is destroyed before image and takes the vector back first. I have deleted copying so the guard cannot be duplicated.

The parser resets its document with m_doc = DocumentImage{}, which would throw that capacity away. So in Parse it also has to move points out, clear them, reset m_doc, and move them back. Whether the capacity really reaches the caller's image depends on how the parser's document is tied to that image, and this still needs checking. A test should confirm three things: two opens in a row parse the same points, a failed open leaves the kept vector empty, and a smaller file opened after a larger one has no leftover records.